Installing a skin from the start screen (by dropping it, or through "Install a skin…" in the context menu) runs the whole install, unpacking and checking included, inside the window's event handling. Only a wait cursor shows; the window cannot repaint or respond until it ends. When a skin has the same title as an installed one but other files, nothing is installed, the player is asked, and the source is unpacked a second time. Installs should run without freezing the start screen. The player should be asked while the install waits, so one install per source is enough. A game must not start while installs are still running.

Today THBForm::InstallSkinSources sets a wait cursor and calls setup_.install_skin for each source, one after another, on the GUI thread. It wraps each call in try/catch because it runs from the event loop. After each install it lists and checks the installed skins; once all sources are done it restores the cursor, selects the first new entry and shows message boxes for skins already installed, sources that failed and skins that would not start. With SameTitleChoice::Ask, an installer that finds a title clash returns to_choose without installing. ChooseSameTitle then drops the wait cursor, asks, puts it back, and install_skin runs again with the answer, so the archive is unpacked twice. ChooseSkinToInstall and OpenSkinsFolder sit in the form as well.

The cause of the freeze is simply that the install and the check_installed_skin call share the thread that paints. A cursor change hides it but does not fix it. The installer has to run on a thread of its own. The question about the same title has to move inside the running install: the installer stops at the clash, asks through something it is handed, waits, and goes on with the answer.

I am moving all of this out of the form into a SkinInstallUi object, declared in startscreen/skin_install_ui.h. The form builds it in the constructor, after BuildComponents and before BuildContextMenu, because the context menu actions now connect straight to its ChooseAndInstall and OpenSkinsFolder slots. InstallSkinSources becomes a forward to Install, and SkinInstallRunning asks whether an install is running. The form hands over a small set of hooks: the current language, ListInstalledSkin, SelectInstalledSkin, and a callback that disables bt_start_ while an install runs. A launch hides the start screen, which owns the install's questions and boxes, and it could start a skin that is being replaced. I prefer hooks to letting the new class reach into the form's widgets. The action captions move into install_texts.h as InstallSkinActionText and OpenSkinsFolderActionText, so both places use one wording. That lets me drop the form's QFileDialog, QDesktopServices, QStandardPaths, QDir, QFileInfo and QUrl includes.

The setup types change with this. install_skin becomes a SkinInstaller, which takes an InstallMonitor it reports progress to, asks ChooseSameTitle through, and checks for a stop. check_installed_skin becomes an InstalledSkinCheck that runs beside the install, on its thread. An installer that still returns to_choose instead of asking the monitor must keep working: it is run again with the answer. choose_same_title stays a test hook, but it is now called while the worker waits. Anything passed into the worker must therefore not touch widgets, which probably needs a look in the background install code.

Edge cases I have to keep: a cancelled same-title question installs nothing for that source. Exceptions from the installer or the check still become errors instead of escaping. Skins already installed still get their entry selected and reported. OpenSkinsFolder still explains where the folder is, or that there is none, when it cannot be opened. Another drop while an install runs also needs a look, so that the start button comes back only once every install has ended.

The tests can no longer call processEvents once after a drop; they wait for the installs instead. A shared helper that runs the application loop once replaces the quit-and-exec trick copied into each fixture, and the test installers take the monitor. The key new test reinstalls a skin under the same title from a second archive with different files. It asserts that the player is asked exactly once, with the right title, that SkinInstallRunning is true while the question is open, and that the installer runs only twice, once per archive.